The driver tuning window's chart redraws slowly when "Autorefresh" is on, and its antialiased curves leave a small bead at each joint of a flat line. Redraws should be cheaper, with no visible change to the axes and grid and no beads on flat curves.

The helper file creates charts through newChart() and caches their label texts, but the axes keep whatever pens the theme gives them when an axis is added. In the tuning chart those grid, axis and tick lines are probably wider than one pixel. Qt strokes a line drawn with a wider pen into an outline on every redraw just to learn its bounds, so each refresh pays for that. Setting the pen width to 0 makes a cosmetic one-pixel hairline that looks the same and skips the outline work. I keep each pen's colour and style and change only the width. I do this for the line, grid-line and minor grid-line pens of every axis in chart->axes().

The call has to come after the axes are added, because adding an axis resets it to the theme's pens. The header comment must say so. In TORBADriveCfg::setUpChart I also drop the Antialiasing render hint. Qt Charts strokes a solid curve one segment at a time, and with antialiasing that took a large share of each redraw and caused the beads. A benchmark of one full display refresh after 40 ticks (the strip replaced, the scene brought up to date and the chart painted) should show the cost. It should run with the ticks themselves outside the timed part.